The lock-archive save code, and its restore and inspection counterparts, build error messages from a display form of each path that the host context produces, not from the path the program actually used. It also runs exception texts through the same rewriting. As a result, a message can name a path that does not plainly match what is on disk, and the behaviour depends on a host-context helper. Every error message, whether about creating a folder or file or about opening, positioning or indexing a table, should name the real path that was used.

Today every save-side error message routes its path through the host context. `StartSave`, `CreateArchiveDirectory`, `CreateLockTable` and `CreateArchiveTables` call `ctx.Shown(...)` on the archive directory or file before concatenating it into texts like "Chyba: nelze vytvořit adresář …". `OpenEveryTable` and `SaveRow` pass `p.moneyShown` and `p.archiveShown` to `OpenErrorText`, `PositionErrorText` and `IndexErrorText`. The exception paths in `SaveLocks` and `LeaveHeldDocument` pass `e.what()` or `LastError()` through `ShownIn`. So the path the code opens and the path the user reads are two different strings, computed separately. Whatever `Shown` does exactly, the message is not guaranteed to equal the path that failed.

I want a single source of truth: the message names the path that was actually used. The simplest faithful fix is to drop the display layer at each call site and concatenate the real path: `job.ArchiveDir`, `target`, `basePath`, `p.money` and `p.archive`. Exception texts go out verbatim. I could instead keep `Shown` and try to make it an identity or make it reversible. But that keeps two parallel path strings alive in `RowTables` and invites them to drift again. Removing the indirection is clearer.

This also lets `CreateLockTable` stop taking a `HostContext`. It only used the context for `Shown`, so its signature shrinks to the base path, program directory and dialogs. Its caller in `CreateArchiveTables` must follow, and that caller still needs `ctx` for `ProgramDir()`, so `ctx` stays there. `CreateArchiveDirectory` keeps `ctx` for `ArchiveRoot()` and the other directory steps. Only its `fail` lambda changes.

The change has to reach the sibling code so the whole feature agrees. In restore, `ReadArchiveFileList` loses its context parameter and its `shownDir`, and its callers in restore and inspection are updated. `RestoreLocks` and `InspectArchive` stop wrapping `e.what()`. `InspectRow` and `InspectRecord` pass `p.archive` and `p.money`. `ReadArchived` and `ArchiveReader` receive the real archive path, so any exception text they build already carries the real path. `CheckArchiveTable` drops its shown argument. `UnreadableRootText`, `ArchiveRootReadable` and `SaveStartLock::FailureText` use `ctx.ArchiveRoot()` and `m_path` directly. The `*Shown` members of `RowTables`, and the `Shown`/`ShownIn` helpers themselves, probably become unused. I still need to check for other callers before deleting them.

A few edge cases are worth watching. `ExcludeTrailingPathDelimiter` is now applied to the raw `ArchiveDir` in `StartSave`, so the directory message still has no trailing separator. The ".%%%" suffix in the `CreateLockTable` and `SyncDirectoryOf` failures stays appended to the raw base path. `LeaveHeldDocument` still returns -1 without a message when the lock was refused. Only the non-refused branch now reports `why` unaltered. Any exception whose text was relying on `ShownIn` to rewrite an embedded path will now show whatever path its thrower embedded, which should be the real one once the readers are fed real paths.

Tests should force each failure and compare the message to the exact path used. Cases include a directory that cannot be created, a pre-existing `.dat` or `.dia` file, a failed copy, and a table that fails to open, position or index. The expected texts are "Chyba: nelze vytvořit adresář " plus the directory without its trailing delimiter, and "Chyba: nelze vytvořit soubor " plus the base path plus ".%%%". A thrown exception's text should reach the dialog unchanged. Equivalent checks on restore and inspection confirm that `info.tab` and archive-table messages use the same real archive directory.